The installer takes the first folder in X-Plane's installation list that exists, even when that line is stale, "/" or a home folder, and then fails in confusing ways. A folder picked by hand is accepted with no comment, even if it is empty, is X-Plane's Resources folder picked by mistake, or holds X-Plane 11, which XPPython3 4 cannot run on. Listed folders that do not look like X-Plane should be passed over, with a log line saying why. A hand-picked folder should be kept, but the user should get a visible warning. The detected X-Plane version should be shown too.

Right now `readInstallList` checks each line of X-Plane's installation list only for being a valid absolute path that is a directory. The first one that passes becomes the X-Plane folder and the rest count as "others". So a list naming the user's home folder first, or "/", hands us a folder with no Resources/plugins in it. `pickXPlane` is looser still: whatever the user chooses is set as `xplanePath`, and nothing is said about what it holds. The model does not know X-Plane's version at all, so an X-Plane 11 installation passes without comment.

I want a single examination of a folder, `examineXPlaneFolder` in a new XPlaneFolder.h, that both places use. It reports whether the folder looks like X-Plane, what is missing (for example "no Resources/plugins", or "no X‑Plane program, Log.txt or Output folder"), the version read from Log.txt, and a warning text. Keeping the rule in one place means the list reader and the model cannot drift apart.

The two callers use the result differently, and that is on purpose. For the list, a folder that fails the check is skipped. Each skip goes into `InstallListFinding.skipped` as a log line naming the list file, the folder and what is missing. If everything is skipped, the problem text says "lists no X‑Plane installation" instead of "lists no existing folder". For a hand-picked or bookmarked folder I will not reject anything. Set-ups differ, and refusing a folder the user deliberately chose would be worse than warning. So the model gets `xplaneFolderNote` and `xplaneVersion` fields, with setters and Field entries, filled by a private `examineXPlane()`. It runs after detect sets a bookmarked or listed folder and after a pick, and it logs the note.

The edge cases I want covered are these: an empty folder; the Resources folder chosen instead of its parent; a Resources/plugins tree with no X-Plane program, Log.txt or Output beside it; "/" (only off Windows, where a root folder is different); and a Log.txt naming X-Plane 11.55. The last one should give a note saying XPPython3 4 needs X‑Plane 12 and that this folder holds X‑Plane 11.55, with the version "11.55". The lowercase "log.txt for X-Plane 11.55r2" line checks that version reading tolerates that form.

Once folders are checked, the existing fixtures break, because they only create bare directories. In this test file, `lay` and the install-list test must build real-looking folders. A static `makeXPlaneFolder` will create Resources/plugins plus a Log.txt naming 12.1.4. `makeFolder` should do the same, so that a folder chosen as X-Plane raises no doubt of its own. The status-command tests in the other test file need their own helper with an Output folder and no log. The effects expected from a full detect now include "xplaneVersion=12.1.4" and "xplaneFolderNote=none" right after "xplaneDetected=true". I still need to look over other tests that create X-Plane folders by hand.

The new tests pin down two things. First, a list naming the home folder, "/" and then the real folder selects the real one. The two skip lines then appear in the log as lines two and three, and the note stays empty. Second, a data-driven pick test checks that the chosen path is always kept, that the note and version match each layout exactly, and that a non-empty note also appears in the log.